Name lookups on a component owner should answer from a name index rather than a fresh search each time. The index must stay exactly in step with every way a name can appear or vanish. That covers renames, including a case-only rename of a component's own name, RemoveComponent and InsertComponent, deleting a child, and a named component arriving or leaving through setParent. It also covers components placed below a plain QObject that sits under the owner. A stale entry would make FindComponent return wrong or dangling results, or would wrongly reject a free name as a duplicate. This matters because lookups are frequent.

FindComponent is case-insensitive and already looks below plain QObjects but not into children that other owners hold, as the existing test checks. SetName raises EComponentError on a clash within the owner. If lookups now go through a per-owner map keyed on the folded name, every path that changes membership or a name has to update it. A forgotten path leaves a stale key or a dangling pointer. Those bugs are hard to see because the old search would have hidden them.

I want one test that follows a component through each path in turn. The first part renames a component and checks that the old name is free, that the new one is found, and that another component cannot take it in a different case. Re-casing a component's own name must not count as a clash. Then come RemoveComponent, deleting a child, and InsertComponent of a renamed component, which must register under its current name. Reparenting with setParent bypasses InsertComponent, so I expect the owner has to learn of it through Qt's child events. The moved component must be found, and it must block a duplicate name. When it leaves, it must disappear from the index.

The awkward case is a bare QObject under the owner. The owner gets no child events for objects placed below that holder. So either the index covers only direct arrivals and lookups fall back to a search for the rest, or something else must catch them. The test states the behaviour either way: a component moved under the holder, and one that was named elsewhere and arrives late, must both still be found. The duplicate check uses a fresh component left owned, which is cleaned up with the owner.